When a service is started with start arguments, those arguments are appended to the program's command line after the words from its configured command. Anything a caller passes, such as a password, then sits in the process's command line where other processes can read it. Also, any descriptor the starting process holds that is not close-on-exec ends up open in the service. The program should get only its own configured words as arguments. It should read the start arguments from its standard input, each one ended by a zero byte, and it should inherit none of the starter's stray descriptors.

Today the start path builds the child's argument vector from the quoted program path and its own words, then appends the caller's start arguments up to the first null entry. The existing test pins exactly that: it expects `out|two|three four|#|` and ignores the `"never"` entry after the null. Command lines are public to anyone who can list processes, so any secret passed as a start argument is exposed for the life of the service. Separately, the child seems to inherit whatever the manager process has open without close-on-exec.

I keep the argument vector to the configured words only. I give the child a standard input that carries each start argument followed by a zero byte, stopping at the first null entry, as now. A zero byte is the natural separator because it cannot occur inside a C string, and it lets a reader split the input back into the exact words, spaces included (`"pass word"` must arrive intact). The write end has to be closed once everything is written, so the program sees end of input. That end must not leak into the child either, or the child's own read would never finish. A large argument list could fill the pipe while the program is still starting, so I need to check that writing cannot block the starter indefinitely. With zero arguments the program should simply see empty input.

For descriptors, I close everything above standard error in the child before exec. Chasing every open call to add close-on-exec would not catch descriptors the caller created itself, like a plain `dup2`. The hash table work marking its own descriptors close-on-exec complements this but does not replace it.

The test should start the service with `"#"`, `"pass word"`, a null, then `"never"`. It should expect the words `out|two|three four|` followed by the input rendered with zeros as bars, `#|pass word|`, and then `closed`. Descriptor 77 is dup'ed without close-on-exec before the start and closed after. The script writes its line to a temporary file and renames it into place, because it now blocks reading input first, and the polling reader must never see a half-written line.